Every CLI test file repeats the same loop body to check a successful run (status 0, exact stdout, empty stderr) and a refused run (status 2, empty stdout, a single line on stderr that contains a given phrase). The copies have already drifted: some count newlines, some check where the first one falls, and some skip the stderr check. The same success and refusal checks should apply to every subcommand.

Right now each test, such as CliNames' PrintsOneSuggestionPerNote and BadInputIsOneLineOnStderrAndStatusTwo, calls runCli and asserts by hand. In this file the refusal loop checks that err.find('\n') equals err.size() - 1. In the dispatch and search-error files the same check is a count of newlines equal to 1. The chords success loop never looks at stderr. The stack file builds its own StackArgs, and the identify file glues subcommand vectors together inline. All of these are the same two checks written slightly differently, so a fix to one never reaches the others.

I'm adding ExpectPrints and ExpectRefused to the shared CLI test support header, next to runCli. Each returns the CliRun so that a caller like identify can make extra assertions, for example that stderr starts with "guivarna-cli identify: ". I'm also adding WithCommand, and moving Lines and a ReadFile helper there. The helpers should take over the SCOPED_TRACE of the args, so traces stay per case.

The "one line" rule needs a definite meaning: exactly one '\n', and it is the last character. Under that rule an empty stderr fails, as does any text with a missing or embedded newline. Escaped control characters in the dispatch cases must still pass. Once the helpers are in place, the loops here become one line each.